The standard settings are defined in several places instead of one. These include the note font size, the row height, the 1–20 range the settings screen allows, the default window sizes and each window's designed frame. The input screen and the settings screen each keep their own copies. Each window also copies its geometry into the settings by hand. The copies can drift apart, and "すべて標準にする" cannot restore a consistent set. I want one definition of the standard values and of how window geometry is stored, shared by start-up, every window and the settings screen.

Right now Form3 keeps its own default outer size (5076 by 4860 twips), its own inner minimum and its own design frame. It falls back to a note font of 9 when the stored value fails `> 0 && < 21`. Form4 repeats the range as kMinValue 1 and kMaxValue 20, and it has its own copy of the input screen's design height (4584), the name list height (3948) and a main-window frame of 240 by 396. In Form3::Form_QueryUnload, each of the eight main and input coordinates is passed through clampTo16 and assigned one at a time. Form1 and Form3 each declare a private placeWithinScreens.

I'll put the setting values beside kDefaultBackColors in the shared state header. That header is the place start-up defaults already come from through ApplyDefaults, and the settings screen's restore has to use the same numbers. The standard row height is 10, the note font 9, main 5220 by 4848, input 5076 by 4860, and the allowed range runs from 1 to 20 inclusive. The inclusive range means the same thing as the old `> 0 && < 21` test. Module1 gains RestoreStandardSettings, which covers colours, the month span and window sizes. It also gains SetMonthWindow, which takes column widths and FirstMonthOffset from a MonthWindow, so that header has to be included. The two Remember*Geometry methods hold each value to 16 bits, because the settings store qint16. Frames and design inner sizes are layout facts rather than settings, so they move to a shared UI window-design header, together with one opening-placement helper that replaces the per-form placeWithinScreens.

Form3, Form4 and Form1 then switch to the shared names. Tests should check three things. First, that the Remember methods clamp out-of-range coordinates and sizes (large or negative) to the qint16 limits. Second, that RestoreStandardSettings leaves exactly the standard values. Third, that a stored note font of 0 or 21 falls back to 9 while 1 and 20 are kept.